The PID coefficient text is accepted in three places: the PID window, the command line's `pid set`, and device profiles. Each place checks and scales it by its own rules. The window and the command line read it as a float. This lets through values such as 1e30 or 0.00005, which wrap or truncate silently into the 32-bit word. Profiles use their own rounding rule instead. Every path should apply one rule, and refuse anything that cannot be sent exactly.

Today scaleCoefficient runs text.toFloat(), multiplies by kScale, truncates toward zero, and keeps the low 32 bits of a saturated 64-bit integer. NaN becomes 0. A huge value turns into whatever its low word happens to be. A fifth decimal is dropped without a word. isCoefficientText only asks whether toFloat succeeded and the result is finite, so 1e30 passes and then wraps. The float itself also loses precision on large inputs. Profiles apply yet another check, a rounded scaled double within a tolerance. The three paths can disagree about the same text.

I want one authority. The command catalogue already knows the range of the PidCoefficients command and how to parse its text. So I add parseCoefficient: trimmed empty text still means 0, as before, and anything else goes through CommandCatalogue::parse. The signed result is stored as a 32-bit word, and the catalogue's reason comes back in the error. scaleCoefficient and isCoefficientText become thin wrappers around it, so the window keeps its interface. It also no longer needs cmath or limits. `pid set` should call parseCoefficient per argument and reject empty ones, and profiles should use the catalogue's number check. Tests should pin down these cases: "1.5" gives 15000, a negative value gives its two's-complement word, empty and whitespace give 0, and nan, inf, 1e30 and 0.00005 are refused. The values at the range limits should match what the catalogue reports.